Two gallery problems need fixing. First, a picture smaller than the thumbnail box is currently enlarged to fill the box, and its corners come out rounded. It should keep its own size and keep square corners. Second, in Save As, if I type a bare name such as "doc" and pick the PDF filter, the app adds ".pdf" and silently overwrites an existing doc.pdf. The dialog never warned about that file. The app should ask first, leave the file alone if I refuse, and replace it only if I confirm.

For thumbnails, the row widget probably scales every picture to the thumbnail label's box, which is 145×100 here, and then rounds its corners. A 120×80 picture gets blown up, and the rounding mask makes its corners transparent. I want a picture narrower than the box to be left at its own size, so the row's pixmap stays 120×80 and the top-left pixel of the label's pixmap keeps the picture's colour. Rows holding larger pictures must keep their current 145×100 label and 180×110 row. To pin this down, I'll insert a red 120×80 PNG as row 2 and check both the pixmap size and the colour at pixel (0,0).

For Save As, the file dialog only confirms overwriting the name the user typed. When our code appends the filter's suffix afterwards, the final path can name an existing file the dialog never checked. So once the suffix is added and the target exists, I need to show our own question, and the message has to name the file, e.g. "doc.pdf". A refusal must leave the existing PDF untouched and report that nothing was saved, not "Save Successful." A confirmation must overwrite it.

The test marks one row and saves to "doc" with the "PDF File (*.pdf)" filter, first cancelling and then accepting. After cancelling, doc.pdf must still have 3 pages and exactly two messages must appear: the question, then a result that is not success. After accepting, doc.pdf has 1 page and the last message is "Save Successful.". The same check probably applies to image formats, which still needs a look.